Two gaps in our stdio. First, fopen ignores 'x' and 'e' in a mode string, so callers cannot ask it to refuse a file that already exists, or to close the descriptor on exec. Both are common in other C libraries, and code written for them silently loses these guarantees here. 'x' should fail with EEXIST and leave the existing file untouched. 'e' should set close-on-exec. Both should count wherever they appear in the mode. Second, fputs and puts report a failed write as a short count. They should return EOF and leave the kernel's errno, as callers expect.

Today the mode parser lets the last of r, w and a decide the mode, makes '+' read-write wherever it stands, and ignores every other letter. The mode table in this test even pins that down: it has a case "xe" that opens read-only as if the letters weren't there. On the output side, fputs returns whatever fwrite_bytes managed to write. puts returns the count for its newline, 1 or 0. So with descriptor 1 closed, both give 0, and the test asserts exactly that.

Neither behaviour matches what callers assume. Code that passes "wx" wants a create that fails if the file exists, and here it truncates the file instead. Code that passes "e" wants the descriptor closed across exec, and here it leaks. For the writers, the usual check is `fputs(...) == EOF`, and a 0 slips straight past it. A short write is also an error, not partial success. The formatted writers are moving the same way, to -1 with errno on a failed or short write. It makes sense for fputs and puts to agree.

On the fopen side, I'll have 'x' and 'e' set flags that are independent of the r/w/a choice. They will probably go straight into the open flags as exclusive-create and close-on-exec. A letter outside r, w, a, '+', 'x' and 'e' still means nothing. fputs becomes EOF unless every byte went out. puts becomes EOF if either the line or the newline fails, and otherwise returns 1. The header comment describing both needs updating to match.

In the test, the mode table gains two columns, exclusive and cloexec. The older rows, which give five values, take zero for both, so only the new rows need the extra fields. The "xe" row can no longer stand for unknown letters, so I'll replace it with "bz?". The new rows put the letters in different positions: "wx", "w+x", "xa" (appending, exclusive), "re", "ew+" and "wxe". That shows neither letter cares where it sits. Whenever a stream opens, I check F_GETFD against FD_CLOEXEC or 0. For exclusive modes on an existing file, the test should see a null stream and errno EEXIST. It should also read the file back and find it still holding its ten original bytes, then stop there, since there is no stream to test further. I clear errno before the fopen so a stale EEXIST can't pass the check.

For the closed-stdout case, I need to capture errno right after each of puts and fputs, before the dup2 calls that restore the descriptors can touch it. Each call should then show EOF and EBADF. I'll clear errno before each call so the second reading doesn't just inherit the first.

A few things are left to confirm. "w+x" must stay readable when it creates the file. "xa" must still append. The plain "r" path must never get close-on-exec. The short-write case for fputs, where some bytes do go out, is better exercised against a non-blocking pipe. That probably belongs with the printf stream tests rather than here.